In shownColours, the comment on the `first` helper is garbled and describes the helper wrongly, and the `own` flag has no explanation. Readers cannot tell why BODY is treated specially. The comments should state plainly what the helper returns and why BODY's colours are its own.

The `first` lambda walks the slots that `inheritedFrom` returns for the slot, in order. For each slot that the `allowed` predicate accepts, it looks up a colour through `boxOf` and returns the first colour found together with its box as an optional pair. The current comment, "the first colour of the chain's slots that are `s` is allowed for", is ungrammatical and suggests that `s` is a condition. I am rewording it to say what the helper actually returns: the first colour written among the chain's slots that `allowed` takes, with its box.

The `own` flag is true only when `slot == kSlotBody`. The body lookup then uses it to skip BODY's background as an underlay, because BODY's colours belong to BODY and are not what lies under it. I am adding a short trailing note on `own` that says this. Only comments change, so behaviour stays the same and no test is needed.